Today the Jira client takes any 404 on a user lookup as proof that the account does not exist, and it accepts any user record it gets back as the account it asked about. A wrong context path, a proxy page, or a cache that ignores the query string can therefore make staffsync create or "update" the wrong thing. Only Jira's own reply naming the login, in any language, should mean "absent", and another user's record should settle nothing. Failures must name the address and describe what came back. Callers also need to know whether a write was confirmed only by reading Jira back.

Right now `Client::LookupUser` returns nullopt whenever the exchange fails with a 404 reply, whatever the body is. The existing test even calls this case "404 from anything on the way". A 404 from a proxy, or from a site address with a wrong context path, therefore reads as "no such user", and the run goes on to create an account. `writeUser` has a similar gap. Its `Shows` check looks only at the active flag, and on a 2xx answer it never checks whose record came back. A cache that serves one user's record for every query could then settle an update, or a lost answer's read-back, for the wrong account.

For the 404 case I want a single test, `SaysNoSuchUser(answer, login)`. It passes only for a JSON error reply whose "errorMessages" is a list of texts, with "errors" an object when present, and one of those texts names the login as a word of its own, compared the way Jira compares names. Jira words these messages in the calling account's language, so I can't match "does not exist". I could keep a table of translations, but that would break with every locale Jira ships. Finding the name as a standalone token avoids that. It still has to reject "someone.else" when the login is "other", and "anna" when the login is "ann", because "ann" appears inside "anna" but not as its own word. It must also reject the generic "username or key must be provided" message, a flat string in place of a list, an HTML page that happens to contain the right sentence, and an empty body. Every other 404 becomes a failure that carries HTTP status 404. Its text names the GET address and the status line, says the account's absence is not proven, gives the body's description, and suggests a wrong context path or a proxy page. The lookup table's "gone" case changes to expect exactly that text, with the sandbox URL filled in.

For foreign records I'm adding `RecordOf(account, login)`. It fails with "Jira answered with the record of 'X' for 'Y'". The lookup, the `Shows` predicate of the read-back, and the 2xx path of `writeUser` all go through it. Case must not matter: looking up "L1" still finds "l1". When a lost PUT is read back through such a cache, the outcome has to stay unknown. The error should say the read-back failed as well, and nothing may be sent again. The test pins this down by counting exactly two PUTs and checking that the account stays active.

I'm also adding a `ConfirmedByReadBack` flag to the returned `Account`, set only when `outcome.Confirmed` settles the write. The lost-answer test then checks that the flag matches whether the logged line carries the Russian read-back confirmation. A normally answered write must leave the flag false.

`ProveSite` gets its own test table. It covers success both at the root and under a context path, and checks the version, version numbers, deployment type, base URL, caller, and the two requests sent in order. Each refusal has to name what was asked and what came back: a wrong context path, a login redirect, a maintenance page, a refused token, a 403 on myself, JSON without version fields, an unreachable port, and a timeout. A second run checks a reported 10.3.1, `AtLeast(10, 3)`, a named caller, and that nothing is logged.

Last, `SendExactlyOnce` needs a close look. If the one re-send is answered with a failure, the first send may still have landed, so the account should be read back once more. The expected result is two sends and two read-backs, a confirmed outcome if the account shows up, and otherwise the re-send's own 400 as the last exchange. I'll add a standalone test for this. Whether write_once.hpp already does this still needs checking.